A session can drive only one adapter: it opens a single link and all traffic runs through it. We want a session to open every enumerated adapter and give each one its own link and transactions. The discovery benchmark needs updating to match.

Today the discovery benchmark enumerates through session.adapters(), opens adapter 0 by hand, and then passes session.link() to DiscoverDevices. Session now gives each adapter its own channel. It has EnumerateAdapters to build those channels, OpenAll to open them, and Channel(index) to reach one. Channel throws out_of_range when the index is bad, and it opens the slot lazily if nothing has opened it yet. The single link() accessor on Session is going away, so this benchmark no longer compiles as written. I could reach through session.adapters() as before, but then the adapter list and the channel slots would drift apart. Session::EnumerateAdapters is what rebuilds the slots.

So in the benchmark I call session.EnumerateAdapters() and session.OpenAll(), then pass session.Channel(0).link() to DiscoverDevices. The loss count against `cards` and the 300 ms discovery window stay as they are. OpenAll returns a list of open problems, and the old code ignored open failures too. The other benchmarks and the sim fixture move the same way, and the fixture gains per-adapter helpers for transactions() and link(). A test should check that a card on adapter 1 is discovered through Channel(1) and not through Channel(0).